Nothing stops the plug-in's sources (plugin, scan, knowledge and widgets) from including headers from the emulator, the tests or the bench. The plug-in is meant to build against the host headers and its own folders only, so such an include would tie the shipped code to test scaffolding, and nobody would notice until a real build broke. I want the test suite to fail, naming the file and the header, whenever a plug-in source includes anything outside host/ and the plug-in's own folders. System headers and headers beside the including file stay allowed. The seam-coverage lists also need to cover the C line-reading calls.

This test file already checks the seam. kRouted holds the functions that must go through the emulator: open, fopen, ioctl, usleep, rename and the like. kHarmless holds the C library and runtime calls that take no path and reach no device. The line readers getline, getdelim and __getdelim are not in either list. They belong with fgets and the other calls on streams that are already open, so I am adding them to kHarmless. My guess is that plug-in or test code reads lines this way, and the coverage check would otherwise call them unaccounted for. That is worth confirming against what the check actually reports.

The main gap is structural. Nothing checks which headers the plug-in pulls in. A source under scan/ could include "emulator/toolkit/emu.h" or "tests/support/temp_root.h" and still compile in this tree, because every folder is on the include path. The rule I want is simple: plug-in sources may include host/, their own four folders, system headers, and siblings written without a directory. I will keep the four folders in one array so that the scan and the rule cannot drift apart.

Next, telling a repository header from a system header. A prefix list of forbidden folders is one option, but it would miss any new top-level folder that appears later. Instead I take the first path component of the include and treat it as a repository folder only when SCRUTA_SOURCE_DIR has a directory by that name. Anything without a slash, like "cstdio", counts as system or sibling. "sys/ioctl.h" and "sigc++/sigc++.h" count as system because the repository has no folder with those names. One edge case: if someone ever adds a top-level folder called "sys", those system includes would be judged as repository ones and refused. That failure would be loud, not silent, so I accept the risk. SCRUTA_SOURCE_DIR has to be defined for this test target, and I still need to check that the build passes it in.

For the scan I read each file in the four folders directly and keep lines whose first non-blank character is '#'. On those I look for "include", then the first '<' or '"' after it, then the next '>' or '"' after that. I do not need a real preprocessor. Commented-out includes that start with "//" never match, because their first character is not '#'. The iteration is not recursive, which fits as long as the plug-in folders stay flat. Each include is recorded as folder/filename together with the header, so a failure message names both and states the rule.

A scan that finds nothing would pass trivially, for example when the source path is wrong. To guard against that, the test asserts there are more than 50 includes before checking any of them, and the failure message names the directory it searched.

I also want a second test that pins the classifier itself with a table. host/, scan/ and widgets/ headers are allowed, as are sys/ioctl.h, sigc++/sigc++.h and cstdio. emulator/toolkit, emulator/tuner, tests/support and bench headers are refused. That keeps the rule's edges visible and independent of whatever the plug-in happens to include today.